Creating a Pix charge blocks a worker thread for as long as the payment gateway takes, and a client that retries after a timeout can end up with a second charge. Gateway work should stop tying up the server's workers, and a retried vote request should get back the original charge rather than a new one.

Right now the request struct carries the body and a few headers (authorization, accept-encoding, the asaas token, the client address), but nothing a client can send to mark a vote POST as a retry. Every API request is also answered as a Reply returned from a blocking handler on the worker pool. So a slow gateway holds a worker, and a retried POST to /api/votes looks like a brand-new charge. In this header I want two things. First, an optional idempotency key. It needs to be optional because an absent header and an empty header are different cases. Second, a callback type that answers a request exactly once, possibly later and from another thread.

An alias over std::function<void(Reply)> keeps the connection side and the vote service on one signature. I'm not adding a future type. The connection wraps this callback so a second call is dropped, and it posts the reply back to the stream's executor. The blocking handle path can still use the same callback to capture its answer synchronously. Tests should pin down four things. A present key is carried through and an absent header stays empty. An invalid key is rejected with 400. A repeated key returns the earlier answer. And the callback is answered only once even if a handler throws after responding.